On a station tile, a failure reason that is too long for one line is cut down with "…" even when a second line would hold it whole. This hides words the operator needs. A long reason should wrap onto two lines, and only what the second line cannot hold should be elided.

Right now elideWithin fits the text on one line. Where the device path is in the text, only the path loses its middle, and otherwise the text loses its middle. On a narrow tile this throws away words that a second line could show. I want a companion function. If the text fits, it returns the text unchanged. Otherwise it breaks after the last space whose prefix still fits the width and puts the remainder on a second line through elideWithin, so that the path stays the first thing to shrink. If no space gives a prefix that fits, as with one long word, I fall back to eliding on a single line instead of forcing a break mid-word. I break at spaces because it is simpler than using QTextLayout and keeps whole words on the first line.

ElidedLabel needs a two-line mode. That mode reserves the height of two lines and aligns to the top. The station tile test should then check each line separately against the width, not the joined text. Tests should pin down four cases: text that fits on one line, text that fits on two lines with nothing elided, a path elided on the second line, and a single long word elided on one line.